Sending images to the card through the host data port is slow for wide images. neltoSendRows builds each 32-bit word one byte at a time in an inner loop. For every byte it checks the row-end bound and whether a swap table was given. A wide row is thousands of words, and the port takes data as fast as it arrives, so this per-byte work on the CPU is the bottleneck. The goal is faster uploads with the same words on the wire. That means the same byte order and swap mapping, the same zero-padded last word, and no reads past the caller's rows.

Today neltoSendRows walks each row in steps of 4 bytes. For each word it computes how many bytes are left (at most 4), then ORs them in one by one. It tests `swap` per byte and appends the word to `burst`. It flushes with mmWriteRep32 when `burst` holds HOST_BURST_WORDS words, and again at the end of the row. Every word pays for the inner loop, the `left` computation and the swap branch, even though only the last word of a row can be short.

I want to split each row into its whole words (rowBytes / 4) and a tail (rowBytes % 4). The whole words go out in chunks of up to HOST_BURST_WORDS. Each chunk is filled by a tight loop that packs p[0..3] little-end-first into one word. I hoist the `swap` test out of that loop so there are two loops, one mapping through `swap` and one not, and then write the chunk. The tail, if any, is packed the old way into a single word, with only its own bytes and zeros above, and written on its own. I considered keeping the single loop and just unrolling the byte packing. That would still carry the per-word bound check and the swap branch. Handling the whole-word part separately removes both from the hot path.

The output has to be word-for-word identical to the old code. The byte order in each word must not change. Under the old code the tail word could share a burst with the preceding words. Now it goes in its own mmWriteRep32 call, so the port sees at most one extra write call per row but the same data stream. Reads stay within rowBytes of each row: the whole-word loop touches bytes below whole*4, and the tail loop touches only `tail` bytes beyond that. Rows narrower than 4 bytes take only the tail path, and rowBytes of 0 sends nothing. A height of 0 still does nothing. Callers and the function signature stay the same.

A test should capture the port writes and compare them to a byte-by-byte reference. It should cover rowBytes values 0 through 4 past a multiple of 4, and widths of exactly HOST_BURST_WORDS words and one more. It should run with and without a swap table. The row should sit at the end of a guarded buffer, to confirm nothing past the last row is read.